When the main thread's event loop stalls, the application just freezes and nobody learns about it. A hang lasting a minute should be reported to the user through the usual error dialog once the loop responds again. Also, a crash left over from a previous run is currently reported without honoring the user's choice to end the program.

Today ReportEscapedException asks QmErrorReporter() to report the current exception and calls QCoreApplication::exit(1) when the result says EndProgram. StartErrorReporting reports the crash note from a previous run with QmErrorReporter().Report(*crash) but ignores the result, so choosing to end the program in that dialog does nothing. I want one helper that takes a TQmErrorFacts, reports it, and exits on EndProgram. The escaped-exception path then passes CurrentExceptionFacts(), and the crash note goes through the same helper. That fixes the ignored choice and gives the hang watch a callback with the same signature.

StartHangWatch builds a TQmHangWatch with a 60-second threshold and that helper as its reporter. It returns a unique_ptr, and main holds it right after StartErrorReporting. Per the header comment, it must be freed before the application object. A test should check that a crash-note report whose result says EndProgram leads to exit(1). It should also check that a simulated hang reaches the reporter only after the loop answers again.